When approximate prediction builds its training index lazily, the build ignores the caller's thread settings. That makes index construction inconsistent with the rest of prediction and fitting, which already honour it. The lazy build should run on the same threads as everything else.

Right now `LazyTrainingIndex::for_batch` counts exhaustive rows until `exhaustive_rows_ + rows` reaches `index_threshold(training_data.rows)`. Once it does, it calls `TrainingIndex::build(training_data, core_distances)` with no way to pass the threads in use. Elsewhere the code is moving from a bare `std::size_t threads` to an `ExecutionContext`: `predict_rows`, `prim_dense_mst`, `z_order`, and the `KdTree`/`BallTree` builds inside `TrainingIndex::build` all take one. So this call is the one spot where the context is dropped.

I'll give `for_batch` an `ExecutionContext` parameter and forward it to `TrainingIndex::build`. In the header it defaults to `ExecutionContext()`, so existing callers still compile. The route in `approximate_predict` that already holds a context still needs a check that it passes it rather than relying on the default. The counting path that returns nullptr stays unchanged. A test should check that a build triggered through `for_batch` with a multi-threaded context gives the same nearest results as a single-threaded build.